The XmlReader tests no longer match the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce. One error-message return runs past the line limit. One data row puts the input and the expected output together on a single over-long line. Two rows start streaming on the newRow line with aligned continuations. Running the formatter over the file therefore gives a diff. The file should come out of the formatter unchanged, so that formatting checks stay quiet and later edits show only real changes. The test data and behaviour must stay exactly the same.

In tokensOf, the Invalid case builds its error text in one long statement: QStringLiteral("error at line %1: %2") followed by .arg(xml.lineNumber()) and .arg(xml.errorString()). It is too long for the formatter's limit. In wellFormed_data, the row for line ends and blanks in attributes puts its QByteArray and its expected string on one line that is also too long. In refused_data, "a tag cut short" and "no element at all" start the stream right after QTest::newRow(...) and align the second value under the first. Every other row breaks after newRow and indents the stream. The formatter flags all of these, probably under the same run that reflows the declaration check in XmlReader::readMarkup.

The fix is to lay the lines out the way the formatter does. The .arg chain gets one call per line, indented one step past the return. An over-long row gets its expected string on a separate continuation line. The two oddly aligned rows get the usual shape: newRow on its own line, then both values on one indented line when they fit. I could instead turn formatting off around these blocks, or split the long string literals by adjacent concatenation. Both would keep the file different from the rest of the tests and leave noise for the next person, so I reformat plainly.

Everything that matters to the tests must stay byte for byte the same. That covers the input documents with their \r\n and \t escapes, the expected token strings, and the Czech error messages such as "dokument končí uprostřed" and "neznámá entita &nbsp;". A stray edit inside one of those strings would quietly change what a row checks. So I touch only whitespace and line breaks between tokens, and I keep row names and row order as they are.

No new test is needed. The existing rows of wellFormed and refused should still pass exactly as before. A second formatter run over the file should leave it untouched.